When an Office 365 account login fails, or when the client-credentials path fetches an access token, the logs do not say enough to diagnose it. A failed admin login should leave the exception text in the connection-error log. The token flow should log when the request starts, when it waits, and when the token arrives, in that order. Secrets, admin passwords and issued tokens must never appear in any log.

Right now Open365Account returns false with an error string when a login fails, but support has nothing in the logs to work from. I want the failure path to write the caught exception's message to the ConnectionError info log with an "Exception: " prefix, so a missing mailbox shows up as that prefix followed by the server's no-mailbox text. For the tenant/client-id path I want three milestones in the AccessToken log: "Request ExecuteAsync to get access token" before the async call, "Wait ExecuteAsync to get access token" before blocking on it, and "Access token retrieved." once it returns. The cheaper option is to log only the final outcome, but that would not show whether a hang happens in the request or in the wait, so I keep all three steps.

The main risk is leaking credentials. The exception text or the token object could carry the secret or the bearer token, so I log only the message and fixed step strings, never the token itself. The new test uses the fake peer. It triggers a missing-mailbox admin login and checks the ConnectionError text. Then it runs a successful client-credentials login and checks that the last occurrences of the three step messages appear in order. Finally it scans all log text for kSecret, kAdminPassword and every token the fake issuer handed out. I use lastIndexOf so that earlier tests logging into the same sink do not confuse the ordering check.